When File > New, File > Open or the recall button would discard unsaved project changes, the program should first ask whether to save them, with Yes, No and Cancel, where Cancel stops the operation. The popup layer only offers messages, Yes/No questions, prompts and file dialogs. The test popup script also has no way to expect or answer such a three-way question, so this flow cannot be tested.

The scripted popup handler in the tests queues steps of a given kind (message, confirm, prompt, file select). Each popup takes the next step, and a mismatch is reported and answered safely: No, Cancel, or no file. The PopupHandler interface is gaining a YesNoCancel question that returns 1, 0 or kAnswerCancel. Its default falls back to Confirm, so handlers without a Cancel button still work. The scripted handler should not use that fallback, or a test could never drive the Cancel branch. So I add an ExpectYesNoCancel(answer, contains) step of kind PopupKind::YesNoCancel and an override that takes it.

The stored answer is normalized much as ExpectConfirm normalizes its answer, except that kAnswerCancel stays as it is; any other nonzero value becomes 1, and 0 stays 0. An unscripted or mismatched question answers kAnswerCancel. That is the safe choice because it abandons the save-or-discard step. The header comment should name Cancel among the safe answers. PopupKindName needs a "yes/no/cancel" label for failure messages. A test should check the three answers in order, that the logged kind is YesNoCancel, and that the unattended handler answers Yes through the Confirm fallback.